When the remote server has no usable cat (none on the PATH), the wrapped command sent over SSH reads nothing, runs an empty command, and exits with status 0. A command that never ran then looks like a success. The wrapper should fail with cat's own status instead, so callers see the real failure.

WrappedExecText builds a /bin/sh -c script. It echoes the mark word with the nonce and the shell's pid, then reads the command text from standard input with "$(cat; echo .)". It cuts the dot that protects trailing line feeds, and execs "$SHELL" -c on the result. Because the echo follows cat with a semicolon, a failing cat still yields ".". After the dot is cut, c is empty, and the login shell runs an empty command that exits 0. The fix is to chain with && so the dot only comes when cat succeeds. Adding "|| exit" after the assignment ends the script with the substitution's status, which here is cat's status.

I need to keep the exec of the login shell and the same process id, so status and signals still reach sshd unchanged. I update the comment to explain the failure path. A test should pin the exact generated string, including "cat && echo ." and "|| exit". It should also check that text with trailing line feeds still passes through unchanged.